When the reshuffle runs (Rimescola), it shows a message and a blue card back on the table and then erases those areas. The erasing also wipes out nearby meld rows: seat 1's row, which sits under the message, and seat 4's meld column, next to the blue back. Their cards stay missing until something else repaints the table, so players briefly see an empty spot where their melds should be. After a reshuffle, every meld row that the message or the back covered should be visible again, with all its cards in place.

Right now Rimescola draws the discard-pile cards, the blue back (Archivio::dorsov), and the message. It then erases with filled boxes (Disegno::Tipo::riquadro_pieno), and the existing test expects exactly three of them. Nothing is drawn after the erasing to restore what sat under those areas. Seat 1's meld row shares space with the message box: its cards are drawn with Archivio::carta at y 358.5, and one erase box starts at y 390. Seat 4's melds are a vertical column of rotated cards (Archivio::cartao) near the back at x 400. Both end up partly or fully blanked.

My fix is to repaint only the affected rows once the last erase is done. Redrawing the whole table would also work, but it is heavier and would flood the draw log the tests read. For seat 4 I clear its whole column, the box {561.5, 150, 655.75, 470}, and then draw it again, so no half-erased card pieces are left. That is why the filled-box count becomes four, and the new box is the last one. For seat 1 I can probably redraw the row directly, since the message erase already cleared that space. I need to look at how the existing row-painting routine takes a seat index and whether it handles an empty row, meaning one with only FINE_COMBINAZIONE. In that case it should draw nothing but still be safe to call.

In the existing test I move the expected box count from three to four and check the new box's coordinates. A new test fills seat 1 with 1, 2, 3 and seat 4 with 40, 41, 42. It finds the last filled box at y 390 and requires exactly three carta images at y 358.5 and three cartao images after that point. This pins down both the order (repaint after erase) and the number of cards, so nothing is drawn twice or skipped.